The program's fitting captions are Hungarian only. That includes the names of the fitting kinds and of the fitting data sets, the method and its source, as the windows list them. The rest of the interface is gaining English, so these captions need an English wording too. Otherwise an English window would show Hungarian fitting names.

Today FittingKindInfo and FittingDataInfo each carry a key, the word stored in the file such as "elbow90" or "darby-3k", and a caption. Both are plain std::string_view, so every caption is a single Hungarian string. The other tables are moving to a Wording type from language.h that holds a Hungarian and an English text. That covers the window texts, the circuit texts, the result rows, the circuit and terminal columns and the entry lists. So I turn the caption fields here into Wording and include language.h. The keys stay std::string_view because they belong to the file format and must not change with the language. Otherwise saved circuits would stop loading.

The definitions in the matching source file need English captions for every fitting kind and data set. Whatever reads .caption, such as the combo boxes, the report and the sheet, probably needs a look so it picks the current language. A test should check that every kind and data set has a non-empty English caption and that the keys are unchanged.